When the SDK takes a frame back (incomplete, or too large for its buffer), the stream's statistics disagree with what the caller sees. The producer still counts such frames as delivered. They add nothing to the underrun figure or to the StreamLostFrameCount feature. So a caller who counts image-id gaps finds more missing frames than the stream reports. The delivered, underrun and lost-frame figures should describe what the caller actually received since the last start. The lost count should grow only by gaps the caller can see, so it never exceeds them and frames taken back before the first delivery do not count.

Today, when `describe` rejects a filled buffer, `waitForBuffer` increments `m_dropped`, pushes a frame-incomplete or frame-abandoned event, requeues the buffer and carries on. Nothing else uses that counter apart from the public `droppedFrames()` accessor. `info` copies `STREAM_INFO_NUM_DELIVERED` and `STREAM_INFO_NUM_UNDERRUN` straight from the producer. The node map's `StreamLostFrameCount` is whatever the producer reports. The producer did deliver the frames the SDK rejected, so for the caller they are counted as delivered and never as lost. Only this layer knows the caller never got them.

My fix is to do the counting where the decision is made. `describe` already holds `m_mutex` at both of its exits, so I add a `countFrame(delivered, imageId)` helper, called under that lock. On a rejected frame it bumps `m_dropped` and a per-gap `m_unseenDrops`. On a delivered frame it checks whether the id passes `m_nextImageId`. If it does, it adds to a new `m_lost` at most `min(m_unseenDrops, gap)`. The increment then leaves `waitForBuffer`, so each frame is counted once. The simpler idea of adding all of `m_dropped` to the lost count is wrong. Drops before the first delivered frame leave no visible gap, since the caller has no expected id yet. And capping by the gap keeps the reported count from exceeding the gaps the caller measures. Wire losses in the same gap are already counted by the producer's underrun.

The reporting then follows from these counters. `numDelivered` becomes the producer's value minus `m_dropped`, clamped with `std::min` so it cannot wrap. `numUnderrun` becomes the producer's value plus `m_lost`. I set it even when the producer query fails, starting from zero, so the SDK's share is never hidden. In `open`, once `loadNodeMap` succeeds and a node map exists, I add `m_lost` to the `StreamLostFrameCount` integer through `addToInteger`. A failed `loadNodeMap` code is still returned unchanged. `start` resets `m_dropped`, `m_lost`, `m_deliveredSinceStart` and `m_unseenDrops` under the lock, so every figure covers only the current acquisition. `m_dropped` and `m_lost` stay atomic because `info` and the node-map getter read them without the mutex.

There are a few edge cases. A delivered frame whose id does not pass the expected one adds nothing, though it still clears `m_unseenDrops` and moves `m_nextImageId` on. If the producer skips ids with no SDK drop, `m_unseenDrops` is zero and the producer keeps sole responsibility for those frames. For a rejected frame I pass `*frameId`. That is fine because only delivered ids move the expectation.

In the same file, the constructor now also hands `Module` the device's connection, as part of the loss tracking elsewhere. That means I must stop moving `device` into the call. Because the arguments are evaluated in an unspecified order, `device->connection()` could otherwise run on a moved-from pointer, so I pass `device` by copy. The `droppedFrames()` accessor goes away, and its callers probably need a look. The header needs the new members and the `countFrame` declaration, with a comment on what each counter means.

Tests should drive the simulated camera with several kinds of fault and compare the stream's lost count with the gaps a caller computes the same way. Ids skipped on the wire should show gaps while the SDK drops nothing and adds nothing. Incomplete frames mid-stream should have the SDK take back as many frames as the gaps and account for all of them. Frames larger than their buffers should match the gaps one for one. Incomplete frames before the first delivery should show no gaps and no growth in the count, although the SDK still drops them.